The prompt source file does not follow the project's formatting conventions. Its own header is included by bare name instead of by its project path, the standard includes are out of the expected order, and two lines in CWidgetPrompt::Message run past the line-length limit. Bring the file into line with the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file includes "WidgetPrompt.h" by bare name. That only works if the header sits next to the source or the directory is on the include path. The project probably expects the rooted form "platform/ui/WidgetPrompt.h". The `<mutex>` include also sits after the Qt headers, while the sort order the formatter enforces probably puts it first. Separately, the signature of CWidgetPrompt::Message and the QMessageBox constructor call each overflow the column limit. I'll wrap both, with the continuation lines aligned under the opening parenthesis.

This is purely cosmetic. RunOnUiThread, the default Answer::Cancel, and the FromButton(box.exec()) mapping all stay the same. I only need to confirm that the rooted include path resolves in every build configuration that compiles this file. No new test is needed. The existing build and the format check are the real guard, and any existing prompt tests should keep passing unchanged.